On a small or scaled screen, the key-set and macro pages force the main window wider than the screen, because their function column will not give up space to the lighting panel beside it. These panels should yield instead, with their content clipped, so the window stays within the screen. The picture tests must still render each page at full size.

I plan to let the two panels ignore their size hints in both directions, so the column they share with the lighting panel no longer demands width. I am also narrowing the macro table's fixed columns. That breaks how this test builds its window. Today it wraps `root_` in a `QVBoxLayout` on `window_`, so the window's layout sizes the root from the root's hint. Once `CKeySetControlUI` reports an ignored policy, its hint stops counting. The test window would then be sized from a root that no longer reflects the panel, and the picture would probably show a collapsed or wrongly sized page.

Rather than give the test window a layout that fights the new policy, I am dropping the wrapper layout. The comment I am adding states that the root of a test window is not laid out by it. After `window_->show()`, I set `root_`'s geometry to the window's rect. Then I call `QCoreApplication::processEvents()` so the pending layout and resize work runs before any category page is grabbed. That needs `QCoreApplication` included, and `QVBoxLayout` is no longer used here. The macro panel test needs the same treatment in its `SaveShot`. The pictures should show every category page filling the whole window.